The printer-switch test in the app tests does not match the project's formatting. A short lambda is split over three lines, and a continuation line in the InitInstance argument list sits one column too far right. It should be tidied to the house style, with no change in behaviour.

This test builds a printers factory lambda that returns a FakePrinters for the installed list and the temporary folder. It then runs InitInstance with the /pt switch, a log file, "Office Laser", a driver and a port. Nothing about that is wrong. The problem is layout. The lambda is wrapped even though it fits within the roughly 100-column width that neighbouring code now uses. The second line of the brace-initialised argument list is indented two spaces past the opening brace, so it does not line up with the first argument. Other files are being reflowed to the same width, such as the one-line initialiser in CVexmoorDoc, and this file should agree with them.

I will only move whitespace. I will put the lambda on one line and align the continuation with the first QStringLiteral after the brace. I will not touch the test's logic, names or assertions. No new test is needed. The existing expectations should still pass unchanged: InitInstance returns false, chosenPrinter is "Office Laser", and ExitInstance returns 0.